A background picture can be set on the text control, but it never appears on screen. Text paints on the plain background, and printing leaves the picture out too. When a picture is set, it should show behind the text: paragraphs must not paint over it, and it should not flicker while it is drawn. It must still look right after the text scrolls, and it should print when the print request asks for the background picture. Users set this picture expecting it to look like stationery behind their document, so silently dropping it makes the feature look broken.

Today the document keeps the picture's size and position (backPictureSize, backPictureX, backPictureY), and the picture handle is becoming a document field, backPicture, owned by the control's background picture. The paint path ignores all of it. PassMode adds kPassOffscreen only when a transparent copy (offscreenBitmap) exists. ContextBeginPaint fills the band only when kPassClear is set. PaintPars turns on kPaintShowThrough only for the copy. ScrollAfterChange falls back to RepaintAll only for the copy. So nothing ever draws the picture, and paragraph backgrounds would cover it anyway.

The transparent-copy case already has most of what I need: paint offscreen, let paragraphs show through, and repaint whole on scroll. I'll extend each of those checks to also fire when backPicture is set, rather than build a second path. In PassMode the picture only adds the offscreen bit inside the existing run-mode-or-copy branch. Outside run mode with no copy, the mode is still masked to kPassClear, so that behaviour stays as it is. Painting offscreen avoids flicker from drawing the picture and then the text on screen. In ContextBeginPaint I fill the band rows whenever a picture exists and there is no copy, so that it sits on a clean background, and then draw the picture. The copy branch still runs first when there is one, and the picture lands on top of it. If the picture can't be drawn I set EngineErrorIndex to kErrNoDC but still return 1. PaintPars already returns early on a nonzero error, so the text is skipped rather than painted over a half-done background. For scrolling I take the RepaintAll route that the copy case uses. A blit would probably leave the picture and the freshly painted strip out of step.

I'll also select a module-wide null pen instead of the stock NULL_PEN here, and do the same in the apply-format-to-selection path, so both places select the same object. The printing side, the page formatter and the region printer, gets the picture drawn on paper when kPrintBackPicture is set and backPictureY falls inside the printed range. That lives in other files.

Tests should pin down these cases. With a picture in run mode, PassMode includes kPassOffscreen. Without a picture, PassMode behaves exactly as before. PaintPars adds kPaintShowThrough when a picture is set. ScrollAfterChange calls RepaintAll instead of scrolling. A failed picture draw leaves kErrNoDC set and suppresses paragraph painting. The copy-plus-picture combination should still paint the copy first.